In CaikongquTask::run, three progress messages print a number with a decimal point no matter what the process's locale is: the nested-piece volume, the thin-piece volume, and the unscanned-surface share. Each one repeats the same few lines to set up a stream with the classic locale and a fixed precision. That repetition makes the run function harder to read, and the three copies could drift apart. I want a single way to produce these numbers. The messages themselves, including the digits and precision, must come out exactly as they do now.

Right now `run` creates a fresh `std::ostringstream` in three places. Each one is imbued with `std::locale::classic()`, set to `std::fixed` with a given `std::setprecision`, fed a value, and then its `str()` goes into the message. The nested and thin volumes use six decimals. The unscanned share is `100.0 * result.unscanned_share` with two decimals. Only the last of the three carries the comment explaining why the classic locale is there. Nothing is broken. The problem is three copies of the same locale-independent formatting, where a later edit could drop the `imbue` from one of them and leave it printing a comma under some locale.

I'll add one helper in an anonymous namespace at the top of the file. It takes the value and the number of decimals and returns the string. The helper keeps exactly the same steps (classic locale, fixed, precision), so the output does not change. Its comment carries the locale reasoning that used to sit on the share block. I'm keeping the precision as a parameter rather than writing two helpers, because the callers need both 6 and 2.

I'm leaving the `JsonWriter doc(6)` path alone, since it has its own formatting. A small ASCII writer elsewhere is also being folded into a shared line-writing template at the same time, but that is separate from this file. A test should pin the exact text of all three messages: volumes at six decimals, the share at two followed by " %". It should also run under a locale that uses a comma as the decimal separator and check that a point is still printed. Another useful check is that a large volume shows no exponent.